The line editor's indicator shows an equation as fine when it has no "=" at all, or when it has several, because every piece is checked on its own. It should treat the text as exactly one left side and one right side, so the indicator agrees with what "Ok" probably accepts.

Right now equationChanged splits the text on every "=" and runs CheckSyntax with kLineSyntax on each piece until one fails. Text with no "=" gives one piece, so a bare expression like "2x+1" can light the indicator as valid. Text like "y=x=1" gives three valid pieces and also passes. Neither is a two-sided line equation. Splitting with a limit is the obvious alternative, but it still yields a single piece when "=" is missing. So I take the first "=" and always build two sides: the text before it (or the whole text when there is none) and the text after it (or an empty string). That way the missing right side gets checked, and any further "=" stays inside the right side.

This relies on CheckSyntax rejecting an empty string and rejecting an "=" inside an expression. I still need to confirm both against kLineSyntax. The Relayout() condition and the call to setIndicator stay as they are. Tests should show "x" and "y=x=1" flagged, "=x" and "y=" flagged, and "y=2x+1" shown as valid.